Reading a file today accepts anything that opens, including pipes, devices and very large files. A pipe can hang the read, a device may never end, and a huge file can exhaust memory. Only regular files up to a fixed size should be read. Writers should also get a clear reason when a path cannot be written, such as a missing folder, a read-only file, or a device. A write must never replace a folder, device, pipe or socket.

Today safeFile::read opens the path with QFile, reads everything with readAll, and names the file in the error. Opening fails only on a folder or on a real open error. A FIFO or a character device opens without complaint, so the read blocks or never reaches an end, and a very large file is taken in whole. The header comment promises only "cannot be opened or read". I am sending read through boundedFile::read with boundedFile::fileLimit, so every caller gets the regular-file check and the size bound in one place, rather than each caller adding its own checks. The header has to say that non-regular and oversized files are now refused as well. Tests should cover a FIFO, an oversized file and a folder, checking that each fails with an error naming the path.

On the write side, canWrite answers only yes or no, which gives the writer no useful message. I am adding unwritableReason, which returns a reason in the writer's words: it is a folder, it is not an ordinary file but a device, a pipe or a socket, the file is read-only, the folder does not exist, it is not a folder, or the folder is not writable. It returns an empty string when the path is writable. replaceable accepts a path that does not exist or is a regular file, including through a link, and refuses anything else with an error that says nothing was replaced. Tests should check each reason and that replaceable refuses a folder and a device. Callers that write files probably need to call replaceable before renaming over a path, and that still needs checking.